The Qt main window keeps its own copy of the form's logic: browsing, path tracking, running the report and quitting. That copy duplicates the shared, tested window logic and behaves differently from it. A report run also holds the window's thread, so the window stops repainting and cannot be moved while a run goes on. Closing it mid-run does not cleanly stop the run either. The Qt window should only draw the controls and pass clicks and edits to the shared logic. During a run it should stay responsive, ignore user input, and stop the run when closed.

Right now MainWindow builds its ten controls as public const members and places each one by hand in twips in lay_out. It wires six slots that re-implement the form. cmdAbrir_Click adds "/" to the chosen folder. CmdDest_Click falls back to QDir::currentPath plus KBReport.csv when the dialog is cancelled. cmdGenerar_Click builds RunSettings, converts the paths with QFile::encodeName, and calls run_report on the spot. An InputBlock and a WindowObserver live on its stack for that call. cmdSalir_Click hides the window and quits the application. The shared frmPrincipal already carries this behaviour behind the FormView interface and has its own tests against a fake view, so the Qt window is a second, drifting copy.

The real defect is the synchronous run. The event loop gets no turn except inside modal message boxes, so the window freezes and input queued meanwhile has to be dropped afterwards. There is also no proper answer to a close request during a run. Label updates were shown at once, once per change. With thousands of small files that kept the loop busy, and the window answered the system late.

I'll make MainWindow a FormView and hand everything to a frmPrincipal it owns. The other option the code suggests is to keep the slots and move run_report onto a QThread inside the window. I reject that because it doubles the duplication, and the form already manages a run thread, running(), and close_requested(). The controls come from the shared kControls table in one switch over ControlKind. That also gives tab order by list position, which works because labels take no focus and are skipped. FormView only deals in std::string, so form_system() supplies the Qt-specific parts: the "/" separator, QDir::currentPath for the cancel case, and QFile::encodeName for turning UTF-8 box text into file-system bytes. Those match what the old code did. set_label now just sets the text and lets Qt paint on its next turn.

There are edge cases around lifetime and closing. post queues through QMetaObject::invokeMethod with a QueuedConnection on the window, so tasks still pending when the window dies are dropped rather than run against a dead object. The InputBlock becomes a long-lived member that asks form_->running(). It has to be declared after form_ so it is destroyed first and never queries a destroyed form. closeEvent accepts or ignores based on close_requested(). During a run the form refuses, stops the run, and later calls close(). That reaches QWidget::close and re-enters closeEvent, so the form must say yes on that second pass. I'll check this in frmPrincipal. In make_control, a ControlKind not covered by the switch would leave control null, so the switch must stay exhaustive.

Other pieces move with this. The header drops the public control pointers and slots and takes a FormSystem defaulted to form_system(). The screenshot tool sets boxes and labels through set_text and set_label. InputBlock takes an active predicate and no longer assumes it lives only for one run. The FormView comment on set_label changes to say the label shows at the next paint. GatedFileSystem moves into a shared test header so a Qt-level test can hold a run mid-file the way the form test does. The old WindowObserver is probably unused now and needs a look.

A Qt test under a real display should pin several things down. With a gated file system holding a run, the window keeps processing events. Clicks and keys on its controls are ignored. A close request leaves the window open, stops the run, and then closes it. Tasks posted just before destruction never run. A source path with non-ASCII characters reaches the file system as the bytes encodeName gives. The form-level tests should still cover the cancelled destination folder and the added separator, and I'll confirm they do.